Today every request reads its whole reply into memory, however large it is. A server that sends, or only announces, an enormous body can exhaust memory during a simple settings check. Redirects are also followed to wherever they point, carrying the token or password along. Replies to ordinary requests need a configurable size cap, and anything longer should fail with a clear Indonesian message. A table's fetch must stay unlimited. Redirects should stay within the origin they were sent to. When a table is too large for memory, the user should be told that clearly instead of seeing a bare "gagal".

Right now `exchange` sets timeouts, a transfer-rate floor and extra CA certificates on the request, then waits for the reply and keeps every byte of it. No call has a size bound, whether `GetSetting`, `HttpExchange` or the local calls. On the redirect side, the only existing check refuses an HTTPS-to-HTTP redirect, and the answer names the server with the cause "Insecure redirect". In `SendTable`, any transport failure of the table fetch collapses into "gagal". `examineTable` passes any exception it hits to the UI thread as a promise exception, so the caller would have to catch it later.

I'll give `ClientSettings` a reply limit that defaults to a 16 MiB constant, so tests can lower it. `exchange` takes a `ReplySize` argument, defaulting to `Limited`, and only in that case calls `setReplyLimit` on the platform request. `SendTable` alone passes `Unlimited`. I don't want to cap tables, because they are uploaded byte for byte and can legitimately be very large. `GetLocalData`'s comment should also say its reply may be of any size. The limit should be inclusive: a reply of exactly the limit passes, and only a longer one fails. The doc comment on `HttpExchange` gets that wording, along with the rule that a redirect to another scheme, host or port fails instead of being followed.

For tables, running out of memory becomes a real possibility, so I need to tell it apart from other fetch failures. Matching on the text would be brittle. Instead `Reply` carries the `platform::FailureKind` it failed with, which `failed` fills in. `SendTable` checks for `OutOfMemory` and returns through a new `outOfMemory()` helper. That helper also records "memori tidak cukup" in a new `LastTableFailure` accessor, because the answer itself can't carry that reason. `m_lastTableFailure` is cleared at the start of each call, alongside `m_lastRowCount`. Decoding an error-status body through `messageOrFailure(table.text())` can also throw `std::bad_alloc`, so that path gets the same handling.

On the worker side, I'll make `examineTable` noexcept and have it report failure through values, not exceptions. If the verdict was already given, the row count becomes an empty `std::optional`. Otherwise the verdict itself comes back with an out-of-memory flag. The only way that reading throws is an allocation failure or a text too long for a string, and by the time the catch runs everything the worker held is released. The rest of `SendTable`'s waiting code has to switch to the `RowCount` promise and handle both of those outcomes. The upload may also fail for memory, in which case its "Error: " text is the answer.

A refused redirect should be described by where it pointed, so the failure detail becomes the target URL. That changes the existing HTTPS-to-HTTP test. Its expected text becomes the `RedirectElsewhere` description carrying the redirect target. The test should build that text through `describeFailure` instead of hard-coding Indonesian strings.

The tests should set the limit to 64 KiB and cover each case. A version setting longer than the limit with a truthful length must fail. So must a 1 MiB flood with no announced length, and a reply that announces 1 GiB but sends little. The announced length alone has to trip the limit. A reply of exactly 64 KiB must come back intact. A table well over twice the limit must still give "sukses". A separate test should show that a redirect is followed within its origin and refused outside it, for table requests as well.